The core simulation can end a run early once every acceptability index is known closely enough, and a model can store that precision. The main window offers no way to turn this on, so a GUI user always runs the full iteration count and cannot see how precise any single figure is. On the execute page, right under the iterations, I want a check and a number of points. It should be saved and opened with the model and locked during a run. The run should end where the core ends it and say so, and each acceptability cell's tooltip should give its own half-width.

Today the execute page has the iterations combo, the seed entry, the rule box, the lambda entries and the confidence check, and set_run_settings_sensitive locks those while a run is going. Nothing there touches the model's precision. on_but_execute_clicked sets the run note to the weight-sampling note and nothing else. show_figures rebuilds the tables and the measures heading but never mentions an early stop. ResultsTable has row tooltips, but its cells are one windowless widget painted onto a viewport's window, so there is nothing per cell to hang a tooltip on.

The core already does the stopping. The model carries the precision, the snapshot passes it on, and the tables report iterations_done. The GUI's job is only to expose it and explain the outcome. For that I want the same words the batch tool would print, so I use the shared precision_stop_text and cell_half_width_text rather than writing new strings for the window. The GUI and the batch tool then can't drift apart.

The window needs a row holding a check and a points spin. It packs into exec_vbox straight after exec_box, so it sits second in the execute contents. The spin is insensitive while the check is off and shows 1.00 by default. It is clamped, so a value of 9 is held at 5. Either widget changing marks the model changed, and to_model writes 0 when the check is off. Loading a model without a stop turns the check off, and loading must not leave the window marked changed. The row also joins set_run_settings_sensitive.

At execute time I keep the weights note and snapshot.precision. In show_figures, when a precision is set, the note is the stop text, but only once the pass has begun, meaning the run's own iterations are done. The weights note follows it on a new line when there is one.

For tooltips I give ResultsTable a per-cell callback fed with row, column and value, answered from query-tooltip. The coordinates the toolkit passes are relative to the cells' allocation, while get_cell_area is relative to the window it draws on. So cell_at has to shift by the allocation before matching columns and rows. Setting the tip area to that cell, shifted back, makes GTK ask again when the pointer moves to another cell. I skip keyboard queries. A blank table, a point outside every cell, results that are no longer current, or a pairwise or incomparability cell of an alternative with itself all give an empty string, which means no tooltip. Only the acceptability tables get the callback. The central weights and measures tables do not, since they are not acceptability indices.

The test runs SMAA-III on an uncertain model. It pins the row's place and its default state, that turning it on or changing the points marks the change and shows in to_model, and the clamp. It checks that saving and reopening a model with and without the stop restores the check and leaves nothing changed. It then runs to the end and checks that iterations_done equals the core's and is below 10000, that the shown tables match the core's, and that the label is the precision line followed by the stop text. Finally it checks tooltips at the centre of several cells, computed the way the toolkit supplies coordinates, plus the empty cases: the diagonal, the central table and a point outside the table.